In a 3D design dialog, a framed static text gets only the frame flag. The 3D outline that should sit behind it never appears, so the dialog does not look like it will at run time. The outline should appear when the 3D look is switched on and go away when it is switched off. It should also stay with the text when the text is resized, reordered or deleted.

Today TStaticTextView::Switch3D only toggles ofFramed. The comment there says the outline belongs to the 3D dialog and is not available yet. Now that the kit provides Tbx3DOutline, the dialog can own one outline per framed view. I add InsertOutline and RemoveOutline to TDesignDialog and call them from Switch3D. I guard on the current ofFramed state so that a repeated switch neither doubles nor drops the outline. I also insert only when Owner is the dialog, since a text that has not been inserted has no place in the order yet. SetText can resize the text through Locate, so it has to call UpdateOutline inside the same Lock/Unlock so the outline follows.

On the dialog side, Views() must skip outlines as well as the frame. PlaceAfter must move the outline along with the view. DeleteView must drop the outline, and the move, drag and center paths must call UpdateOutline. A test should check that the outline sits directly behind the text with matching bounds and that Views() still counts two views. It should also check that the insertion order holds four entries after MakeFirst and shrinks to two after DeleteView.